Backing up or restoring a PostgreSQL database from the command line depends on the server's own tools, pg_dump and pg_restore. When they are not on the PATH, the user should get a plain Italian message saying which tool is not installed ("pg_dump non è installato", "pg_restore non è installato"), the command should exit with code 1, and no file should be left behind. A backup of a database with a password must also never show that password in the command's output or error text. This keeps failures understandable and credentials out of logs.

The test helper runCli launches the CLI with the system environment, sets QV_PROGRAM_FOLDER, drops XDG_RUNTIME_DIR, and optionally enforces permissions. It has no way to change PATH, so every test inherits whatever tools the machine has. That means the behaviour when pg_dump or pg_restore is absent cannot be tested, and on a machine that has them installed it never shows up. I add a trailing path parameter that defaults to qEnvironmentVariable("PATH") and insert it into the child environment. Because the default is the current PATH, every existing caller behaves exactly as before. The new case can then point PATH at an empty folder it creates, which is more reliable than guessing whether the tools are installed.

On the product side, the backup and restore code for PostgreSQL probably just starts the external process and reports whatever QProcess gives back, which on a missing program is a generic failed-to-start error. Before that process starts it should check whether the tool can be found, and report the specific Italian message with exit code 1. The order matters for backup. If the output file is opened or created before the tool is looked up, an empty or partial file stays behind. So the lookup has to come first, or anything already written has to be removed on failure. I still need to look at how the output is written today, for example whether it goes through a temporary file that is renamed at the end.

For the password, the existing round-trip test used the source settings unchanged. The test server trusts the login, so I can set a made-up password, "Segreta#2026", without breaking authentication, and then check that neither stdout nor stderr of the backup contains "Segreta". The likely way to meet this is to hand the password to the child through its environment rather than the argument list. It is also worth checking whether the CLI echoes the command line or a connection string in its error or verbose output.

The new test, postgresToolsMissing, needs no running server. It writes settings pointing at 127.0.0.1:1 with user quovanta, so if the check were skipped the run would fail on connection with a different message, and the test would catch that. Backup must exit 1, mention pg_dump, and leave server.ini as the only file in the directory, with hidden files included so a stray temporary file also counts. For restore I first write a small non-empty file, so the failure comes from the missing pg_restore and not from a missing input file. Then I assert exit code 1 and the pg_restore message.

One edge case: the empty bin folder still leaves things like the system library path in place, but the CLI's own binary is presumably started by its full path, so emptying PATH should not stop the CLI itself from launching. I will confirm that in the runCli body. I also need to make sure the tool lookup uses PATH rather than a hard-coded install directory, or the test would pass only on some machines.